The monitor acts on its own before the agent has answered. Remove deletes an item's stored versions from the backup folder at once. Stop ticks the check box off locally. Reassign moves the row and the item to the new file before the agent has accepted the path. If the agent refuses, or never takes the item off its list, the two disagree: an item can come back without its history, or a row can show a state the agent never reached.

The agent should be the only one that changes items and histories, and the window should follow its answers. When an earlier request is still waiting for the agent to take its path, later requests should wait behind it without freezing the window, go out in order once the path is taken, and tell the user which command gave up if it never is.

Today `RemoveButtonClick` calls `DeleteMonFile(index, {}, true)` and then clears `m_versionLines` and the version list itself. Its own comment admits the risk: the stored versions are gone here at once, and without an agent that drops the item too, the item would come back with no history. `StopMonButtonClick` clears the row's check box and replays `FileListClick` and `FileListChange`, so the row reads "Disabled" before anything has reached the agent. `Maptoanother1Click` changes the item in place: it sets `MonStatus` and `Monitored`, calls `Reassign`, rebuilds the folder tree, and only then sends `RequestUpdate`. If the agent rejects the path, the monitor is already showing a state the agent does not have.

I want one owner of the truth. The monitor sends the request and leaves rows, items and files alone. When the agent reports back, the existing handlers redraw from `m_block->ItemRecord`. The other route the code suggests is to keep the optimistic update and roll it back on a refusal, the way `Maptoanother1Click` already restores `before` when it catches an exception. I reject that. Rollback would need a record of every half-done change, and for remove it cannot undo a deletion from disk at all. Following the answer is simpler, and it lines up with the agent, which already moves a reassigned history and, from the other side's tests, puts removed histories in the desktop trash.

For reassign, the agent answers with an ADD that carries the item's FileID at the new path. `AddMonFile` has to spot that the item it finds has a different path and move it, rather than treat it as a plain refresh. I will put that move in its own helper that reassigns, takes the record, rebuilds the visible rows and selects the moved file. The path checks that `Reassign` used to do locally still need to happen before anything is sent. So the command rejects, with an error box, a path that is not absolute, one that ends in a separator, one that is too long for the short text field, or one that holds a line break.

The waiting path slot needs the same care. When an earlier request has not yet been taken, a later one must not overwrite `PathArg`. It should wait in the link without blocking the window. It should go out in order once the slot is clear. After a limit it gives up with a message naming the command and path, such as "stop " plus the path. The test can shorten that limit so it runs fast.

For edge cases: an agent that refuses a reassign leaves the old row in place. A folder watched whole may pick the old file up again as a fresh item, so the end-to-end test accepts either no item at the old path or one with a different FileID. A start on a missing file stays "Disabled" until the answer arrives and only then turns "Broken". In that test the list has to be refreshed and the file selected first, probably because the start command now goes through the selected item.

The tests should pin these down. Before any answer, remove leaves the row, the version file and the version list as they were; after the answer the row and versions list empty but the file stays on disk. Reassign sends the whole record with the new path and changes nothing locally until the ADD comes back. Waiting requests count up without sending and go out in order once the slot is cleared. The message for one that never goes out names the command and path. The folder node turns grey only after the stop is answered.